The purchase receipt steps build their stock line by copying each goods column off a document line one field at a time. The return steps and the stock adjustment steps repeat the same copying. Any change to the column set has to be made in every copy, and the copies can drift apart. Reading a line's goods should live in one place.

The helper `stockLine` in the receipt steps fills a `StockLine` from a `DocumentLine`. It reads ch, ys, lb, pp, gg, pz, dw, bz and dh with `text`, sl and zk with `number`, and dj and je with `money`. The return steps' `returnedGoods` does the same reads. `exchangeGoods` does them again with the "2"-suffixed columns but keeps plain dh. The adjustment key reads an overlapping subset. Each copy is one typo away from reading the wrong column.

I'll have `stockLine` call a shared `StockLineOf(line)` from `purchase/LineRows.h`. The return steps can pass a goods selector for the exchange side. That keeps one reader that knows the suffix rule and still honours the dh exception. Adding a parameter, rather than writing a second function for exchange columns, means the column list exists only once. The include has to be added here. A test should compare `StockLineOf` on a populated line against the field-by-field result, including the money and number conversions.